When the portal refuses a queue file, the run log records only a generic failure message, with nothing of what the portal answered. This leaves operators guessing why the file was refused. The refusal line should include a short, single-line excerpt of the portal's reply, kept brief because it also goes to the journal. Separately, the lines that report removed records should be flagged as warnings rather than ordinary information.

Today, in SendQueueFile, when the portal's answer is not an acceptance, I call log_.LogError with kMsg09 alone. The response text in result is thrown away, so the log can't say why a file failed. In the refusal branch I want to append the portal's answer, formatted through portal::Message with ws_usws_fwbterminals::kMsg23. Appending the raw body would be a mistake: it can be long and span many lines, and the log now feeds the journal, where a multi-line dump breaks one-event-per-line. So I pass it through text::OneLineExcerpt with a cap held in a file-scope constant of 200 characters. That keeps it one line and bounded. An empty or very short answer should still produce a sensible line, and that is worth checking. The responseNotSaved_ error stays a separate line after it.

RunLog::LogLine now takes a severity that defaults to Info and reaches observers such as the console's journal output. The removed-record lines from kMsg14 are warnings, not failures, so I mark them LogSeverity::Warning. Tests should confirm that a refusal line carries the excerpt, truncated and on one line for long multi-line answers, and that observers get the kMsg14 lines as warnings.